When the desktop speech service behind the second engine stops, the reader has no way to keep reading in the user's chosen voice. Nothing tells the user what happened, and nothing lets the program speak one text in another voice without changing the user's choice. The reader should tell the user the service went away. Until the service comes back, it should keep reading with a voice of the same language from the built-in engine, leaving the chosen voice chosen. Text can also carry a language, so it should be spoken in a fitting voice without disturbing the user's selection.

Today the abstract voice interface can only speak with whatever voice is currently set through setVoice. Its signals cover VoiceChange, VoicesAdded, stream events and bookmarks. It has no way to say that an engine's backing service is gone or back, and no channel for a message meant for the user. It also knows nothing about voice languages. So SpeakingCore cannot pick a voice for a language, and the combined voice cannot fall back to espeak-ng when Speech Dispatcher disappears.

I want to add a handful of virtuals with usable defaults so that single engines need not change. SpeakWithVoice swaps the voice, speaks, and puts the chosen voice back, including when Speak throws. I considered making callers do the swap themselves, but then every caller would need the restore-on-exception logic. CombinedVoice also has to override it anyway, because it has to route to the engine that owns the token and keep m_active unchanged.

LanguageOf defaults to an empty string. VoiceForLanguage normalizes underscores to hyphens and lowercases the tag. It returns an exact match if one exists, and otherwise the first voice sharing the primary subtag, so a request for "fr-CA" can still get a generic "fr" voice. An empty primary returns a null token straight away. Engines that never report languages therefore just yield null, which callers treat as "use the chosen voice". The combined engine delegates to its first engine, and the comment says so. isAvailable defaults to true.

On the signal side, I add ServiceStopped, ServiceRestored and Notice. CombinedVoice forwards the second engine's stop and restore. It emits a Notice only when the active engine is the one that stopped. SpeakingCore then speaks the notice when it is idle.

Tests should pin down the following. The Voice() after a SpeakWithVoice is the one from before, both on success and when Speak throws. VoiceForLanguage prefers an exact tag over a primary-only match, and it treats "fr_CA" the same as "fr-CA". It also returns null for an empty language. Finally, the notice is raised only when the chosen voice belongs to the stopped service.